Over libusb, a frame read can block for the full frame time-out, or take the wrong packet, right after a request whose previous transfer was owed a closing zero-length packet. A look or drain can take that packet just as its own wait runs out, and libusb then reports that nothing arrived. The transport still believes the end of the earlier transfer is coming, so it mistakes the new request's own empty end for it and reads on. Reads should stay correct in this case, and the frame-stepping tests should model it instead of assuming the packet always shows up.

Today `endOfTheRequestBefore` has three outcomes besides `Seen`. If the earlier request was not sent all its frames, the result is `MayCome`. If it was sent all of them and the camera is known to close such a transfer with a zero-length packet, the result is `Comes`. If it was sent all of them and that is still unknown, the result is `MayComeAfterAllFrames`. `readPastALateEnd` then treats `Comes` the same as a request whose status showed a frame held (`heldAny`). In both cases it takes the zero-length packet as the earlier transfer's end and waits the full `frame_->timeout` for frames. Only the other cases wait at most a drain's quiet.

The `Comes` branch assumes the owed packet is still on the endpoint, and over libusb that does not hold. A look or a drain whose wait expires can take the packet in the same moment its transfer is cancelled, and libusb reports that as nothing received. The packet is then gone without trace. The new request's first zero-length packet is its own end, sent without a frame. Reading on for the full time-out either hangs for that long or picks up data that belongs to something else. So "owed" cannot mean "certain" here.

I will drop `Comes`. The only proof that the packet is the earlier transfer's end is this request's own status showing a frame held, so `framesFollow` rests on `heldAny` alone. Every other case goes through the quiet: anything arriving within it shows the packet was the end before, and nothing shows it was this request's own end. `endOfTheRequestBefore` then returns `MayComeAfterEveryFrame` only when every frame was sent and `fullTransferEnd` is still `Unknown`. That is the one case where nothing arriving still teaches us that the camera ends such transfers silently. Everything else becomes `MayCome`. I considered keeping `Comes` and lengthening the quiet, but no length of quiet brings back a packet that libusb has already swallowed.

Answering 0 on the strength of a quiet is a guess. If the guess is wrong, frames of this request may still arrive later. `FrameReadEnd` therefore gets a fourth field, `unsure`. It is true only on the quiet-then-empty path and false on the failure returns. `completeFrameRead` then sets the frame step to `FrameStep::Taken` instead of running `frameStepAfterRead`, so the next request looks before it trusts the endpoint. The state table in the header and the doc comment on `Taken` have to say that `Taken` now also covers an empty answer based on a quiet, and the `endBefore` rows lose `Comes`.

Edge cases need checking. When `fullTransferEnd` is already `ZeroLengthPacket` and nothing arrives within the quiet, `afterEveryFrame` is false, so I must not mark the end `Silent`. The packet was simply eaten. When frames arrive just as the quiet runs out, the existing code still continues the read at the full time-out with `framesFollow` false, which is what I want. The `fullTransferEnd` update to `ZeroLengthPacket` still requires `Unknown` and a packet actually seen.

The tests' model has to match. `endShownAbsent` should count a known-full earlier request as proof that no packet is coming only on the simulated backend. Over libusb the transport waits for quiet, so that function stops being static and consults `backend_`. A look that waits for quiet plus scheduling jitter on a busy machine can exceed `4 * kQuiet`, so I will raise `kStuck` to `10 * kQuiet`, which should still stay below the frame time-out. A test should pin down the case where, over libusb, a look swallows the owed packet. The request's read should then return 0 within roughly a quiet rather than the frame time-out, and the next request should look first and still get its own frames.